When the user parks near another airport (say, Hawthorne, with Los Angeles 4 nm away), airliners sitting at that other field's gates get created again and again. The feed swaps their route back and forth between the leg out and the leg back, for example AAL612 going LAX-JFK, JFK-LAX, LAX-JFK. The existing "same rotation" rule only covers routes through the park airport, so each swap counts as a new flight and forces a respawn. A parked aircraft reported as flying back to the field where it stands should be treated as the same rotation, just as it is at the park airport.

Today routeUnchanged compares the stored origin and destination with the reported ones. If both differ, it still accepts the route as the same rotation in one case: the aircraft came from the park airport (parkAirportIata) and the feed now reports it heading back there. Past that, the in-air rule can accept a route from where the aircraft was going. Anything else is a route change, and checkLiveryRespawn then puts a parked aircraft into stateLiveryRespawn.

The gap is that "here" means only the park airport. Traffic stands within a few miles of the park airport often belong to a neighbouring field. The feed can give an aircraft at one of those gates its inbound leg and its outbound leg by turns, and each flip fails both comparisons, so the aircraft is created anew every time. What "here" should mean for an aircraft on the ground is the field it actually stands at. I plan to widen the condition: a.origin must equal r.destination, and that origin must be either the park airport or, when a.onGround, the field found at the aircraft's own position through fieldIataAt({a.lat, a.lon}). I keep the onGround requirement so a flying aircraft that happens to pass over a field does not get treated as parked there. The airborne case already has its own rule and stays as it is.

One edge case: the neighbour rule must not swallow genuine new flights. If the stored leg is MUC-QEF and the feed reports QEF-MUC, then a.origin is MUC, which is not the field it stands at, so it should still respawn. An unrelated leg like LHR-MUC for an aircraft parked there should respawn too. Only origin QEF reported as flying back to QEF counts as the same rotation.

The Parking test RouteChangesThatRespawn needs a second airport close to the park airport. I'll install Egelsbach (EDFE, IATA QEF) 0.05° of latitude north of the Frankfurt test airport and add an atNeighbour flag to the cases. The aircraft's lat/lon, and the report's position, must be set to that neighbour's coordinates, because routeUnchanged now reads a.lat and a.lon, which the current test never sets. I'll add the three cases above, and extend the trace message so failures say "at Egelsbach".

At a larger scale, the whole-capture test EachFlightIsCreatedOnce should replay the KLAX capture with the user at KHHR. With the fix, AAL612 should not appear as created more than once there, while the known ASA1094 flicker and the N3090A pause stay named exceptions. The comment listing the handled cases gains AAL612. I should also check that fieldIataAt returns an empty string, or at least something that can't match, when no field is nearby.